Saving the chosen language into the config file can silently break it. The added line may land where it is never read, as with indented settings or after a "..." or "---" marker. A non-UTF-8 tag can make the file unloadable, and yaml-cpp tolerates endings a new line exposes. Saving should never break the config or change its other settings.

Right now `withLanguageLine` either replaces the first column-one `language:` line or appends a comment and the line at the very end. Appending at the end goes wrong in three ways. If the settings are indented, the new line sits at column 0 beside them. If the file ends its first document with "..." or starts another with "---", the line falls outside the settings that are read. The tag is quoted as given, so invalid UTF-8 bytes end up in the file. To fix placement, I parse the text to borrow the indent of the first key. I find where the first document ends, taking care that a leading "---" before any content does not count. I replace invalid bytes in the tag.

Some breakage can't be caught by placement alone. yaml-cpp reads a trailing "stray" line as a key with no value, and a line appended after it then fails to parse. So I'm splitting parsing out of `Load` into `Parse`, and adding `rewriteLanguage`, which checks the result. If the original text parses, the rewrite must also parse, and it must give the same config with only Language changed; if not, it returns an error and `SaveLanguage` leaves the file untouched. Tests should cover indented settings, both markers, the non-UTF-8 tag, a round-trip equality check, and the stray-key file staying unchanged.